Several test fixtures each hand-roll the same "run this in a child process and send its string result back to the test" plumbing: create a pipe, spawn, write from the child, read and wait in the parent. The copies differ in small ways, such as exit codes, waiting and error handling. I want one shared way for tests to spawn a reporting child, so every fixture behaves the same and new tests don't copy the pipe code again.

In this fixture, a private reportingChild helper creates a pipe with EXPECT_EQ on pipe(), spawns through pkitest::spawn, and has the child close the read end and write body()'s string with pkitest::writeAll, exiting 102 if the write fails. The parent closes the write end and wraps the pid and read fd in an OtherProcess. The callers are startReporting, startNewPage and newPageAnswer, which hand back that process or call report() on it. Another fixture's byTool repeats the same pipe dance inline, reading with readAll and waiting with waitExit(pid, 60000) itself. The logic is the same apart from exit codes and waiting, so it belongs in the shared pkitest helpers, not in each fixture.

I'll add pkitest::spawnReporting, taking a body that returns a string and returning a std::unique_ptr<OtherProcess>. That means OtherProcess probably has to be visible from the shared header, which still needs a look. Then reportingChild goes away, and the three callers call the shared helper instead. byTool becomes report() plus a result() check. I need to confirm result() gives the exit status that waitExit gave before, including its timeout behaviour. I also need to pick the child's exit code for a failed write so callers that check result() still see a non-zero value. A test should pin down that report() returns the child's string and that result() is zero on success.